The UI test helper that builds DDToIP status answers inserts an SDI address byte after the length field and declares a length of 1 + 1024. The actual answer carries no address byte, so the tests exercise a frame the device never sends. The helper should build the real layout.

Today `ddtoipAnswer` writes "DDToIP", a label, 0x01, the answer code 0xF3, and a big-endian 16-bit length of 1 + 1024. It then pushes `sdiAddress` before the 1024-byte block. The header comment already claims 1049 bytes. By my count of the prefix, that total only comes out if there is no address byte, so the helper's output is probably one byte longer than its own documentation. The SDI address belongs to the CW-Net framing, not to DDToIP. I drop the parameter entirely rather than keep it defaulted and ignored, so that no caller can believe it still has an effect.

Every call site that passes an address needs updating. The length field becomes 1024, and the block follows the length directly. I also include the status decode header so the fixtures can run the same decoder the app uses. Tests should check that the frame is 1049 bytes, that the length field reads 1024, and that the decoded block round-trips to the original `StatusBlock`.